The kernel integration tests time Giac's integration search with the wall clock. On a loaded machine, such as a busy CI runner or a parallel test run, a search that is actually prompt can appear slow, and the tests fail. The same happens with the check that the kernel answers quickly after an abort. These promptness limits should measure the kernel's own work, so that the tests fail only when the kernel really does too much, and not when the machine is busy.

Today `integrated` takes `Clock::now()` before and after `kernel.evaluate` and stores the difference as `a.seconds`. That figure is then compared against `kPromptSeconds` (15). `AbortStopsTheWholeSearch` does the same: after the abort it checks that `Plus[1, 1]` comes back in under 1.0 steady-clock seconds. Both limits are meant to catch a kernel that keeps searching. What they actually catch is elapsed time, and elapsed time includes scheduling delays, paging and other processes on the machine. So the cause of the flakiness is the quantity being measured, not the limits themselves.

I'll ask for the kernel process's CPU time instead, through `CpuSecondsOf` on the pid from `MLProcessId(kernel.link())`. The helper comes from the shared support header that the other link tests are moving to. CPU time grows only while the kernel runs, so a leftover search after an abort still shows up, but a slow host does not. I'll keep the existing thresholds and reword the comment on `kPromptSeconds` to say it is kernel processor time. One edge case: the kernel may spend time blocked on the link or waiting on our side, and CPU time ignores that. That is fine here, because the point is to catch runaway work, not latency. Latency belongs in the benchmarks. Once both uses are converted, the `Clock` alias may be unused; that still needs a look. The tests should pin down that a prompt answer or refusal stays under the limit, and that after an abort a trivial evaluation costs the kernel less than a second of CPU.